The "Import a championship" and "Merge a season" menu commands do not yet carry championships from another file into the open season end to end. Choosing a file should bring in the file's first championship (import) or all its championships (merge). They should appear in the menu tree, the first newcomer should become current, the season should be marked modified, and the user should get a message naming what arrived. Cancelling should do nothing, and an unreadable file should say so. The added championships must survive saving and reopening, and neither command should enter the back history.

Commands 187 and 188 of the main window are the import and merge entries. The main window is getting a handler that asks for a file, validates whatever is being typed on the current page, and hands the file to the file layer's merge. On failure it shows message 296. On success it signals a modification, lists the full names of the added championships in message 2340, refills the championship menus and selects the first newcomer. The file layer has its own test for the merge: ids moved past the target's, one description line per championship, teams, players and referees matched by name. The history test already lists 187 and 188 among the commands that never enter the back stack. What has no coverage yet is the whole path through the real window, with a real season file on disk, the menu tree and a save afterwards. That is what I want to pin down here.

I am building the test on the fixture that starts the window on an archive. The fixture already owns a temporary folder, scripted dialogs, a message recorder and a modification counter. Before starting, I save the complete test season, which holds a league and a cup, to a file in that folder with the existing save function. That file is the source both times. It keeps the test independent of anything shipped in Data, and it means the merge test can count exactly two championships coming in.

The order of the steps matters because the counters accumulate. First a refused dialog: the championship count stays at one and no message is recorded. Then a path to a file that does not exist: exactly one message, equal to the translated 296, and the modification counter still at zero. That confirms failure leaves the season untouched. I clear the messages between steps so that each assertion counts only its own messages.

For the import, the count becomes two. The last open request carries the title "Importer un championnat", which checks that the trailing dots of the menu label are trimmed. The single message starts with "Championnats ajoutés à la saison :", and the modification counter is one. The second championship is current, and the window reports two championship titles. I also look up both menu nodes by code shifted left by eight, which should be how championship nodes are keyed in the tree, and check that the title control is visible. That visibility check and the menu node lookups are why the fixture header, the header for the title control's type and the tree widget header need including.

The merge through 188 then brings in both championships of the file, giving four in total. The request title is "Fusionner une saison", the current championship is the third (the first newcomer), and the message mentions "Ma coupe", so the cup's name really reaches the user. I also check that the history stays empty, since these commands show no page. This repeats the existing history test at the integration level, and that seems worth it.

Finally I save through command 7 and reopen the fixture's file with the window's open function. I expect four championships and four titles after reloading. That catches the case where merged championships live in memory but lose their description lines or ids on disk. The new test goes in its own anonymous namespace after the existing window-file tests, under an alias for the archive fixture, so its name reads by its subject.